When a stored window frame is restored on X11 before the window manager has decorated the window, the decorations are guessed or missed. The restored window then comes out the wrong size, with the title bar counted twice or not at all. A restored frame should come out exactly as stored, however late the window manager reports its decorations.

Today the decorations come from Qt's frameGeometry minus geometry. Before the window shows, that difference is empty, so the code falls back to s_knownMargins, the last margins seen on any visible window. A frame applied early is therefore turned into client geometry with a guess. When the window manager frames the window later, the guess may be wrong, and then the title bar is either double-counted or dropped. Qt's numbers also lag the window manager, so I can't trust them as a sign that the decorations are known. Instead I'll ask the window manager directly: read _NET_FRAME_EXTENTS over xcb when a manager that supports it is running. Until it answers, an applied frame stays pending. When the answer arrives, the frame is put in place and the decorations are counted once.

The header needs a few new pieces. There is an injectable source that returns an optional QMargins, so tests can play the window manager, and an empty source restores the real one. There is a change notification, in two forms: one takes the widget, and one takes a native window id so a native event filter can call it. There is also a query that says whether a frame is still pending. While pending, frameOfWindow should report the applied frame. A test should show and move the window, wait a long time with no answer, and check that the frame is still pending and still reads as stored. Then it answers with decorations and checks that the client size is the stored size minus them. It should repeat this with empty margins, and check that a frame applied after the decorations are known takes effect at once. The snapshot writer can report the frame and whether it is pending.